Windows opened from the application, such as dialogs and tool windows, can come up partly off the screen. When the parent window sits near a screen corner, or the window asks for a size as tall as or larger than the screen, its title bar or edges end up out of reach. The user then cannot move or close the window. Every such window should open entirely on the available screen area, title bar included, whatever size it asks for and wherever its parent stands.

Today each window is probably sized and placed on its own, and Qt by default centres a child window over its parent or keeps the requested size. If the parent is pushed into the bottom-right corner of the available geometry, a window centred on it spills past the right and bottom edges. A window that asks for the full screen height or more is taller than the space left once the title bar is added. The frame the window manager adds is not counted in the widget's own size, so even a window that "fits" by its client size can lose its title bar above the top edge.

I want one shared helper, openWithinScreen, in a small widgets/window_room header. It takes the window and the size it would like. It shrinks that size to the parent's screen's available geometry minus room for a title bar, then places the window so the whole frame stays inside. I prefer this to patching each dialog's geometry by hand, because the same clamp applies to every window and one tested place is easier to trust. The call sites that open windows will need to switch to the helper. I still have to find those call sites.

The test should pin the outcome, not the arithmetic. It puts a small parent in the bottom-right corner of the available geometry, opens a child Qt::Window through the helper, and checks that the window's position and size, plus about 40 pixels of title bar, lie within the screen. It is parameterised over three sizes: one well under the screen, one exactly as tall as the screen, and one larger in both directions. These cover both the placement case and the shrinking case.